The tickerdeck argument parser reads --max-rows with its own hand-written unsigned parser and builds its version string by hand. Other programs in the project read and print the same things, probably each in its own way. Values and version output should follow one project-wide set of rules, whatever CLI11 release is linked. A bad --max-rows should still be a usage error, exit code 2, with a clear message and a pointer to --help. The result should not depend on the parser's own conversion, which wraps "-1" on some releases and saturates large values.

Right now `parse_args` keeps --max-rows as text and checks it with a CLI11 Validator built on `cli::parse_unsigned`: decimal digits, an optional leading "+", overflow checked against UINT64_MAX. After parsing, it dereferences the result into `args.max_rows`. The version flag joins "tickerdeck " with `kVersion`. Both are local copies of rules that belong to the whole project, so I'm moving them into the shared options code. `options::read_whole` will read the value and `options::program_version` will build the version string. `kVersion`, `parse_unsigned` and its header comment come out.

I could have kept a Validator that calls the shared reader, but the conversion would then run twice. It would also put the message into CLI11's own error format. Instead, I'll register --max-rows as plain text, parse it once after `app.parse` succeeds, and return `Exit{2, "", error + "\nRun with --help for more information.\n"}` on failure. That keeps the exit code at 2, like every other usage error, and puts the message on the error stream. I'm assuming `read_whole` returns an empty string on success and a message that already names the option. That needs checking, along with exactly what it accepts: a leading "+", leading zeros, surrounding whitespace. If its rules differ from `parse_unsigned`, the behaviour users see changes, and that should be a deliberate choice. The header comment needs to say the options rules apply.

Tests should cover several cases. "-1", a value one above 2^64-1, an empty string and "12x" must each give exit 2 with the help hint. 18446744073709551615 should be accepted. The default of 50 must still apply when the flag is absent. -V should print what `program_version("tickerdeck")` produces and exit 0.